The puzzle grade comes out too low when the technique on the highest rung is not the hardest to spot. A solve that needs a Jellyfish and also an XY-Wing, which sits on a higher rung, is graded at the XY-Wing's level. The grade should reflect the hardest level of any technique the solve actually uses.

Today `puzzleLevel` grades a solved puzzle by `techniqueInfo(rating.hardest).level`. `hardest` is the technique on the highest rung, and rung order does not follow level order: the Jellyfish is harder to see than the XY-Wing above it. When both appear, the puzzle lands a level too low. The function already walks every technique row to count long steps, so I can read each used technique's level in that same loop and keep the maximum. I'll skip rows with a zero count so unused techniques can't raise the level. A separate rung-to-level lookup would only duplicate the table. The top-level check that returns kExtreme has to move after the loop, and unsolved puzzles still return kExtreme first.

One edge case: a solved puzzle that uses no technique. It used to return kEasy outright. Now it starts at level 0, probably Easy, and goes through the `kScoreLimits[0]` lift like any other puzzle. I need to check that this is still acceptable. A test should rate a puzzle that uses both a Jellyfish and an XY-Wing and check it gets the Jellyfish's level.